When saving a profile fails, the warning only says the profile could not be saved to the chosen path. It gives no reason, such as a permission problem or a full disk. The message should carry the reason, so users can tell what went wrong and fix it.

Right now CPelmDlg::saveProfile asks the platform layer for a save path. If the user picks one and ::saveProfile returns false, it shows MainWindowTexts::profileNotSaved with the language and path, as a warning with an Ok button. The boolean result is all the caller ever learns, so the cause of the failure is lost before the message is built. The fix is to have ::saveProfile fill in an optional error string, passed as a pointer so other callers can pass nothing. The dialog then hands that string to profileNotSaved as a third argument. I prefer this to changing the return type, which would touch every caller.

Both helpers live elsewhere, so the save function and the text builder each need the extra parameter. profileNotSaved has to cope with an empty error, since a failure path may not set one. The error string should be declared before the check, and it stays empty when the user cancels. A test should force a save to fail, for example to a directory that cannot be written, and check that the warning includes the reason.